Near the critical point, the bubble-point solve for some oils gives up. It starts close to its answer, but the iterate is so close to the feed that the solver calls it the trivial solution and rejects it. The saturation pressure stays blank. These points should come out as real bubble points.

Right now the solver class decides that an iterate is the feed itself when its sum |x_i - y_i| falls below a fixed file-scope constant, trivial_distance, set to 0.01 in the implementation file. That check is is_it_the_trivial_solution(). Far from the critical point this works. Next to it, a genuine liquid–vapour split can differ from the feed by less than 0.01, and so a correct bubble point is thrown away.

I don't want to lower the constant for everyone. Ordinary solves would then drift into the trivial solution and report it as an answer. So I'm moving the threshold into the class. It gets a member that defaults to kTrivialDistance (still 0.01), plus setTrivialDistance(). Only the new bracketed bubble-point search in the Oil code lowers it, to kNearCriticalTrivialDistance. That search also checks that the solved pressure lies within kBracketTolerance of its bracket, so a smaller threshold there carries less risk. The implementation has to read the member instead of the old file-level constant, and probably any copy or reset of the solver needs a look. A test should pin a near-critical feed where the default threshold fails and the bracketed search returns a bubble point inside its tolerance. It should also confirm that a solve left at the default still rejects iterates below 0.01.